When a presentation is stamped, the mark goes onto the first master page, whether or not any slide uses it. LibreOffice reads a .pptx with one master page per layout, and the order changes from one save to the next. So the mark can land on a master page that no slide shows, and restamping a saved file can look for it on a different master. The mark should sit on the master that the slides actually show, so it is visible on the first slide. It should also be found and replaced there after every save and reload.

Right now MakeSlideMaster always takes Master(*doc, 0), the first entry in the master pages collection. That choice holds for an .odp that has a single master, but not for a .pptx read by LibreOffice. It creates one master page per layout and orders them differently on each save. The first master is often one that no slide shows, so the mark is invisible. On a later stamp, a different master page comes first and the existing mark is not found where it is looked for. I want to decide which master page to use from what the slides show, not from the position in the collection. So I will take the master page of the first slide through XMasterPageTarget::getMasterPage. If there is no slide, or the query fails, I fall back to the first master page.

Going through the first slide is simpler than scanning all slides for a shared master. It is also stable across saves, because the slide order does not change. A deck whose slides use several masters still marks only the one the first slide uses, and I accept that. I also need to add the include for XMasterPageTarget. The test should build a deck with an unused master placed before the real one, for both pptx and odp. It should stamp the deck, then stamp the result again, and check each time that exactly one mark exists and that it shows on page 1 of the rendered PDF.